The service CLI tests and the main window tests each paste the same long SQL that creates a "silver" card type and a "gold" card type whose regulation XML moves inactive cards down to silver. Two copies of a fragile XML rule can drift apart, and a fix to one is easy to miss in the other. I want a single shared definition of this card-type fixture that both suites use, with no change to what either test checks.

Right now `InactiveCard()` in the CLI test fixture runs two raw INSERTs into CardType. The first adds id 2 'silver' at level 1 with regulation '0'. The second adds id 1 'gold' at level 2 with a Rules document: one "down" rule on AccountStorer for cardType 1 with downMember 2, and every other criterion False or 0. The MainWindow daily-run test builds the same pair through `db_.Exec`. The XML is long and spread across string literals with escaped quotes, which makes copy errors likely. It also carries an odd spelling, `downNuber`, that should stay exactly as it is in both places.

I'll add a test-support header, `support/card_types.h`, next to `test_database.h`. It declares `testing::kGoldMovesDownToSilverSql` as an ordered array of SQL statements, and each fixture loops over it and calls its own Exec. I'm choosing a list of SQL strings over a helper that takes a database object because the two suites run statements differently: one calls the fixture's `Exec`, the other calls `db_.Exec`. Plain strings fit both without tying the header to a database type. Order matters: silver goes in before gold, as it does today. Probably nothing depends on that order, but keeping it costs nothing.

Each test keeps its own MemberCard rows: one card C10 in the CLI test and 300 generated cards in the MainWindow test. Only the card types are shared. No new test is needed. The existing inactive-card tests in both suites should pass unchanged, which shows the shared SQL still sets up what those tests need. I'll also check whether any other test repeats this block.